The Stopwatch's lock discipline lives only in "guarded by mutex" comments, so the compiler cannot catch an access to start, now or elapsedMs without the lock held. The fields' guarding should be declared so that static thread-safety analysis can check it, matching the rest of the plugin.

Stopwatch holds a Clock reference, a std::mutex, and three doubles (start, now, elapsedMs) whose protection is stated only in trailing comments. Clang's thread-safety analysis cannot read comments, and it does not treat std::mutex as a capability. So a member function that touches these fields without locking compiles cleanly. The same pattern appears across the plugin, and the other headers are moving to the annotated Mutex from plugin/platform/Mutex.h along with the KS_GUARDED_BY macro. I switch the member to Mutex, replace the <mutex> include with that header, and annotate each field. elapsedMs keeps its zero initialiser after the attribute.

The method bodies are not in front of me. Any std::scoped_lock or std::lock_guard on this mutex probably has to become MutexLock, the way ListenerQueue's does. Any helper that expects the lock already held needs KS_REQUIRES. A build with the analysis enabled should confirm that every access is covered. Existing Stopwatch timing tests should pass unchanged, because behaviour should not change.